The abuse cases for the push endpoints only cover bodies with many values or empty value lists. No case covers a body just under the 64 MiB cap made of a few values whose Metric and Tags strings are very long. The value count taken before parsing lets such a body through, and the large-body path then has to decode multi-megabyte strings. I want cases for "/api/update", "/api/upload" and the relay's "/upload", so a crash, hang or runaway memory use on long strings shows up here and is not found in the field.

Today the harness builds each case as a named lambda taking the port, listed in `Cases()`. The existing large-body cases (such as `RelayEmptyValues`) stress the value count or empty lists. A body with more values than the cap is caught by the count that runs before parsing. A body with only 16 values, or just one, passes that count easily. So the cost of those bodies lies entirely in string handling: UTF-8 checks and copying into the protobuf. The streaming reader for large bodies is new, so this is the path I most want to exercise under load.

I'll add one helper that takes host, path, value count and total size, so one routine covers the bare list for "/api/update" and the request record for the other paths. Writing near-duplicate generators per route would be worse. The helper splits the per-value budget between Metric and Tags, half each with the remainder going to Tags, so both string fields are long. It subtracts a margin for the fixed JSON around each value (96 bytes per value, plus 64 overall), so the body stays under the requested size. I reserve the full size up front so building a 64 MiB string does not cost repeated reallocations. The client gets 60 s read and write timeouts, since posting and decoding this much takes a while. The reply is ignored on purpose: the harness judges the agent's survival, not the status.

The cases are 16 values near the 64 MiB cap on "/api/update" and "/api/upload", and a single value on "/api/update". For the relay I use 2 values under its 4 MiB limit, posted to "/upload" on the relay's own address. Correctness of the decoded values is pinned elsewhere, by the tests that compare the two readers and by the end-to-end test with a long Tags string. These cases only need to show that the agent stays up.